Removing a folder tree whose path ends in "." or ".." (such as "mods/real/..") empties the folder it sits in, or the one above. That folder was never asked for. The Windows tree removal should refuse such a path with a clear failure and touch nothing, as the POSIX side is meant to.

Right now the Windows TreeRemoval constructor passes the path straight to windows::long_path. That makes it absolute and resolves the dots. So "mods/real/.." quietly becomes "mods", and a path through a link ending in "." becomes the link's target, and the removal goes ahead. The check can't run on top_, because the dots are already gone there. I keep the path as given in a new member and test it with ends_in_dot_entry first thing in run(). It returns a single dot_entry failure naming that path, before GetFileAttributesW is called.

Trailing separators are the edge case. "mods/real/../" and "mods/real/./" should be caught too. I also strip separators with without_trailing_separators before building top_, to match the POSIX side. The shared test should pin down that each of the four forms gives exactly one dot_entry failure. It should also check that the disk signature stays unchanged, including the link case.